When a report read as UTF-8 or a start list has characters the output files cannot all hold, the converter carries warnings, but the status line shows only the success summary. The operator never sees them. Successful conversions should still show those warnings in the status line.

Two places build a status line today. In Desk::ConverClLif, the success line gets the race name in parentheses when there is one, but result.warnings is never read. In runStartList, when problems is empty, the line is built directly inside showStatus, with the count of camera records and the camera folder, and outcome.warnings is dropped. The warnings probably report characters that do not fit the Windows-1252 return files. They are worth showing, but they should not turn a successful conversion into a failure.

I want the change to stay small. I append each warning to the existing line after " ; ", and I keep a single showStatus call. I could route the warnings through the problems path, but that would make a good run look like a failed one. For runStartList, I first pull the message into a local line so it can be extended. With no warnings, the text stays exactly as before. Tests should pin down that a non-representable character adds its warning after the summary, and that a clean input leaves the line unchanged.